The session store has grown into one class that owns the hand-marker and numbering-reset edits and the whole organize run: progress state, the runner, the completion callback, the last commit record path, and the step that applies a run's outcome. That code reaches straight into the store's private fields, so it can only be exercised through a full store, and the store's header carries all of it. I want marker handling and organizing to become their own units that use only a small, explicit set of session reads and edits. Every existing caller of the store must keep working unchanged.

Today the marker edits and the organize run are members of ClipStore, defined in separate source files but still touching m_clips, m_availableTags and the rest directly. The organize side also keeps its own state inside the store: m_isExporting, m_exportProgress, m_exportCurrentFile, m_organizeRunner, m_organizeDone, m_lastCommitRecordPath and a private applyOrganizeOutcome. Splitting the source files gave no real boundary. Nothing stops that code from reaching any part of the store, and none of it can be tested without constructing the whole store.

My plan is to give the services a narrow abstract interface, a ClipEditor, and have the store implement it. I considered passing the services a ClipStore reference directly, but that would make them depend on the store while the store owns them, which is a cycle. It would also hide which store operations they actually use. Routing everything through signals would scatter the undo and save logic. With an interface, the store's existing accessors such as clips, setClips, indexOfClip, availableTags, registerUndo, scheduleSessionSave, numberingResets, markerMetrics, sessionGeneration and clipsInScope simply become overrides. The interface has a protected non-virtual destructor, so nobody deletes a store through it, and the store becomes final. A few operations are new because the organize code used to do them inline. forgetLoadedURL frees a clip's file for the import. stopReadingFiles halts posters, scrub players and sound before files move, which is why the store now needs the thumbnail, scrub-pool and audio headers. applyOrganizedMoves drops moved clips, relocates the others and discards their undo records.

The store's public marker and organize members stay, as thin forwards to m_markers and m_organize, so callers do not change. The export progress getters and setters lose their inline bodies and forward too. OrganizeService raises progressChanged, and the store turns that into objectWillChange followed by exportProgressChanged, keeping the documented order. The old header comment claimed NaN always counts as a different value. The service decides what counts as a change now, so I must check that it keeps treating NaN that way, or else word the comment as loosely as the code allows. The commit records path reaches the service through a callback instead of a static call on the store, which keeps the service below the store.

Lifetime needs care. The services are declared last among the members. They are therefore constructed after the data they edit, and since members are destroyed in reverse order, they are destroyed before it. Passing *this in the initializer list is then safe only if the service constructors just store the reference and call nothing through it. I will keep them that way. An organize run still in flight when the store is destroyed is torn down with the service, before the clips, which is the right order.

Inside the moved marker code, every direct field access becomes a call on m_editor. isValidTagName becomes TagName::isValid, and MarkerDetector::NumberingReset becomes the plain NumberingReset type. The per-member comments on the store probably belong next to the service declarations now, so I will move them there rather than drop them.

Tests should show that each forwarded store call behaves as before: the marker flag edits, removing marker clips, applying detected markers, dismissing resets and the organize outcome. They should check that a progress update emits objectWillChange before exportProgressChanged. A fake editor should let the marker service be tested without any store. After applyOrganizedMoves, the moved clips must be gone, relocated clips must point to their new URLs, and the related undo records must be removed.